The test helper that maps a mouse report rate to its code in the general data's byte 2 quietly falls back to code 3 for any rate it doesn't know. A test that passes an unexpected rate then checks against a plausible but wrong code. Unknown rates should fail the test loudly. The supported rate-to-code mapping should also be easy to read in one place.

Right now RateCodeOf is a switch that maps 0x125, 0x250, 0x500 and 0x1000 to 1 through 4, and its default returns 3. That default is the problem. Code 3 is also the real code for 0x500, so a typo or an unsupported rate in a test gets a value that looks legitimate. The expectation built from it can then match or mismatch for the wrong reason. Dropping the default arm on its own doesn't work, because the function still has to return something.

I'd rather turn the mapping into a small table of rate/code pairs, with a comment saying what byte 2 means, and loop over it. When nothing matches, I call ADD_FAILURE() with the rate printed in hex, so the failure names the offending value, and I return -1. The return type widens from uint8_t to int so that -1 can never equal a real code. Callers that compare the result against a byte, or store it in one, probably still need a look, because the type change could affect them.

I'm using ADD_FAILURE instead of an ASSERT because ASSERT can't return a value from a non-void helper. The four known rates must keep their codes 1 to 4 exactly as before. A check that an unknown rate is reported as a failure would pin down the new behaviour.